The overflow menu draws its own text directly: the version label at the top right, and the values in the bars, MIDI note and CC roller boxes. Because it paints these itself, none of that text can be found or checked from outside. It should report its texts the way the dial and roller looks are starting to, so that the fit of each one can be inspected and tested in a single place.

Right now `OverflowMenu::paint` sets `metrics.font6` and calls `drawText` for "v" plus `LUMIVANE_VERSION_STRING` in the fixed rectangle (704, 4, 76, 12), top-right justified. The three roller looks each override `drawValueText` and route through a local `drawRollerText` helper. That helper sets colour5 and font6 and calls `drawFittedText`. So every piece of text is built and painted in the same step, and nothing describes it. The roller base class is gaining a virtual `valueText (float) const` that returns only the string, plus `textFor` and `textsOf`, which build the positioned text from it. With that, each derived look only has to return `OverflowMenuRules::barsText`, `midiNoteText` or `ccText`, and the local helper can go.

For the menu itself, I'll make `OverflowMenu` a `TextFit::Source`. Its `textsOf` will describe the version label: same font, same area, same justification, and `minimumHorizontalScale` of 1 so it is never squeezed. `paint` will then draw whatever `textsOf (*this)` returns. The colour with lineAlpha is still set before that loop, because the divider line after it uses it too. I still need to check whether `Text::draw` applies a colour of its own. A test should check the version label's text, area and font, and that each roller look's value string matches its rule.